The course and man-overboard calculators read the GPS fix and speed indirectly, through the settings' program state. They should take them straight from the live instrument readings instead, so that the calculator windows rely only on the state they actually use.

Right now `Install` in the course commands passes route, settings, chart view and selected time to `frmCalcCOG` and `frmCalcMOB`, and the calculators reach the GPS fix through `settings`. The implementation includes `core/program_state.h`, which suggests that path runs through the program state. I want the instrument readings to be an explicit dependency. So `Install` takes a `const InstrumentReadings& running`, placed after `settings`, and passes it into both dialog constructors. A forward declaration of the struct is enough in the header. I prefer a const reference here over reaching back through settings, because the calculators only read the fix and don't need the rest of the program state. The dialog headers also change their constructors and store a `running_` member.

The lambdas capture `running` by reference, so it has to outlive the shell bindings, just as the other captured state already does. I still need to find every caller of `Install` and thread the readings through. The route-optimisation windows also gain a (non-const) `InstrumentReadings&` and need their constructors updated too. A test should check that the COG and MOB calculators take their position and speed from the readings they were given, not from settings.